The CLI's `export-landxml` command writes a project's whole triangle network as a LandXML surface. It cannot limit the surface to a parcel boundary, so users who want only the part inside a boundary have to clip it by hand elsewhere. I want `export-landxml PROJE ÇIKTI.xml` to also accept a boundary file (`--boundary SINIR.snr`) and write a surface bounded by it. It should report how many boundary vertices it used. A bad boundary file must fail cleanly, and leaving off the option's value is a usage error.

Right now `export-landxml` takes exactly a project and an output path, and the usage text says only that. In the CLI tests, `export-landxml a.kpd5` with a missing output is already a wrong-usage case with exit status 2. The LandXML round-trip test exports, imports back and checks for `"points": 200` and the `geri.ucg` file. Nothing covers a boundary, because the command has no way to take one. The need is a user-facing one: surfaces are often delivered per parcel. So I am adding an optional `--boundary` argument that names a boundary file in the existing `.snr` format.

The test files use a simple format of one vertex per line: number, then two coordinates. The CLI should read this file in the usual way and pass the boundary to the LandXML writer. I will not invent a new polygon syntax. I still need to check what the writer currently supports for outer boundaries, and whether clipping happens there or in the CLI. The JSON summary printed on success should include `boundaryVertices` so scripts can confirm the boundary was applied. I also have to update the usage line in `PrintUsage`.

Edge cases come from the argument parser and the file reader. A bare `--boundary` with no path must give exit status 2, like other usage errors. A file that does not parse, such as a line of text with no numbers, is a runtime failure with status 1. In that case no output XML may be left behind, so I must validate the boundary before opening the output file. The tests should pin down four things. First, `--boundary` without a value is wrong usage. Second, a three-vertex boundary exports with status 0 and reports `"boundaryVertices": 3`. Third, a malformed boundary exits with status 1. Fourth, that failed run creates no output file.